Every shell pass currently resends every furred face, even on outer shells where most faces' texture footprints hold no strand at all. Those faces reach the fragment stage only to be discarded pixel by pixel and leave nothing in colour or depth, so this is pure wasted raster work that grows with shell count. Each shell should send only the faces that can actually show a strand on it. The picture must stay exactly the same, start-up must not get slower, and the benchmark should still be able to measure the old every-face method for comparison.

Today the shell pass in drawShells calls a FurGeometryDraw that takes only the object, and drawShellGeometry draws the whole shell record array on every shell. The fragment program discards texels without a strand, so an outer shell over a bare part of the strand volume costs full rasterisation and produces nothing. The real fix is to draw, per shell, only the furred faces whose texture footprint holds a strand at that height. For that, the draw callback has to know which shell it is drawing. So I am introducing FurShellDraw, which takes the object and a shell index. FurGeometrySender::shell uses that type, drawShells passes i, and drawShellGeometry takes the shell.

Working out the per-face lists means walking every face's footprint against the strand volume, and that is too slow to put in start-up. The object therefore gets a ShellFaceIndex member that is built on a thread of its own. Assembly starts that build through buildShellCulling once the shell set exists. The release code resets the index before it drops the shell set, because the build reads the set and must be waited for first. Until the lists arrive, drawShellGeometry falls back to every face, and the picture is the same either way. I poll for the lists without waiting, once per frame on shell 1, since that is the first shell drawn. I also check shellIndexCovers before using them, so a mesh that changed after the build, or a shell outside the lists, still draws correctly.

The old behaviour stays available as drawEveryShellFace, which ignores the shell index. This keeps the benchmark able to compare both methods and gives the test a reference. The header comments should say that the object owns the index and that the streamed sender now culls per shell.

The test should wait for the index with finishShellFaceIndex(…, true) so that the lists are definitely in use. It should then render through the streamed path and through a sender whose shell step is drawEveryShellFace, and compare the two pictures pixel by pixel, with and without a skin texture. For the comparison to mean anything, it must also assert that the lists are non-empty and shorter than furred faces × (shellCount − 1). Otherwise the test could pass trivially because nothing was culled.